The first web page opened in the app has to wait for the browser engine, and that start is slow: a module is loaded and a toolkit is started. The person should not look at nothing during that wait. The page's screen should slide in at once with its navigation bar, its close and back buttons, and its progress bar at the initial value. The page should then load and reach full progress once the engine is running. I want a test that pins this behaviour down so that the first-page experience does not regress.

The web page test file checks that an address loads with its progress, its title and its bridge. It does this with a fake engine that is available right away. Nothing in the file covers the case where the engine comes from a launcher whose start is slow. In that case the web view reports isEngineStarting, holds back what it is asked until the engine runs, and the launcher waits for ui::Frames::shown before it does the heavy start. That ordering is the part that matters to the user: the screen has to be drawn before the expensive work begins. So the test needs to control when "a frame was shown" happens.

I'll build a ui::WebEngineLauncher from two callbacks. One returns an empty string. The other records that the start happened and returns a factory that hands out FakeWebEngine instances from nextEngine(). I install the launcher's factory with WebView::setEngineFactory. I call Frames::shown() once first to stand for the window already being on the display, then open the page and show it. At that point I assert that the view is still starting, that the start callback has not run, and that the engine has recorded no loads. I also check that the page is the top view controller, that the '关闭' button and tag 7103 (the back button) exist, and that the progress view is visible at kInitialProgressValue. Its fill subview should be 32 wide, which is a tenth of the bar. That width check shows the bar is really laid out, not only that its value is set.

Next I signal a second shown frame and run the loop until the start flag flips, capping the wait at sixty seconds so a real slow start cannot hang the test. Then I run the loop until idle and advance the clock by a second so the progress animation can finish. The expectations after that: the view is no longer starting, the engine got exactly the queued load of kAppPage, the title is "班级圈", and progress is 1.0. Together these prove the request was kept and replayed, not lost.

I'm including Frames.h and WebEngineLauncher.h for this. There is an edge case where the engine fails to start. engineDidNotStart turns the view back into a document view and replays the last URL or the HTML it kept. That path probably deserves its own test. This one stays on the successful start that the user sees on the first page.